The LibreOffice interop test for XLS values only checks what LibreOffice displays when it converts our exported sheet to CSV. That misses a cell that shows the right characters but is read as the wrong kind of value. Examples are "00123" held as a number with a leading-zero format, a typed "#N/A" that becomes a real error, or a date that arrives as plain text. I want the test to also confirm that LibreOffice reads each cell as the same kind of value we meant: text, number, date or error. It should also cover a quoted "#N/A" and a plain number.

Today LibreOfficeShowsWhatTheSheetShows writes a list of typed inputs into a book, exports it, and has LibreOffice convert the file to CSV with a throwaway profile. It then compares the first field of each CSV line with the text we expect to be shown. That proves the display matches. It says nothing about the type LibreOffice assigns. A CSV cell of "00123" looks the same whether LibreOffice holds text or a number with a zero-padded format, and "2024-01-15" looks the same as a date or as a string. Both readings matter to anyone who sorts, sums or references those cells.

To see the kind of value, I need a format that records it, and xlsx does. It writes a cell type of s, n, d or e, and carries a date flag through the number format. After the CSV check passes, I will have LibreOffice convert the same file again, this time to xlsx. I will use the same output directory and the same profile path, so I keep the profile in a local variable. I will also make the ToolRun non-const so it can be reused. Parsing the xlsx XML in C++ just for a test would be heavy. Instead I will run a small Python script that uses openpyxl, through the test's Python tool helpers. It reports each cell as a JSON array, with the row number first, the data type at index 2 and the date flag at index 4. Those helpers and the script need a look to confirm they exist and print exactly that shape. If openpyxl is not installed, the test simply stops after the CSV part rather than failing, just as it already skips when soffice is missing.

Each case gains an expected kind and a date flag. The digit string, the leading plus sign, the quoted formula and the quoted "true" must all come back as s. The #DIV/0! input must be e. I am adding "'#N/A" to show that a quoted error text stays s, because shown text alone cannot tell those apart. A plain "123" is added as the n baseline. The DATE formula and the typed date-time must be d with the date flag set. openpyxl numbers rows from 1, so the second loop starts its counter at 1. I collect results into a map keyed by row, so a row the script never reports gives an empty array and fails the check with the typed input named.

In the same change, NeedsTextMark gains an early return. A text that starts with a letter needs no text mark, unless it is four or five characters long (room for TRUE and FALSE) or the locale's currency symbol starts with a letter. Whatever else changes in export, this test pins the end result as LibreOffice sees it: the shown text per case from the CSV, and the type and date flag per case from the xlsx.